Several lines in the texture cache tests run past the project's column limit. These include the loop in SetUp that writes the eleven red egg frames, the expression that builds each mixed-case file name, and the expectation that 715 creations give 715 distinct handles. The same problem turns up in the game path tests, the demo program and the test helpers. Everything should match the formatter's output so that formatting checks stay quiet and real edits stand out in review. No test's behaviour should change.

In this test file only three lines are affected. The first is the one-line for loop in SetUp that writes 1.png through 11.png with SolidPng(8, 4, ...). The second is the conditional expression that picks "data\\eggs\\red\\" or "DATA\\Eggs\\Red\\" and appends the frame number. The third is the EXPECT_EQ on the std::set size of 715u, which carries its "every creation is its own handle" message. Each one only needs a line break where the formatter places it. The loop body moves onto its own indented line without braces. The name initializer breaks after the equals sign. The streamed message moves to a continuation line.

I am deliberately not restructuring anything. For example, I am not pulling the directory prefix into a named variable, because that would turn a pure layout pass into a logic change and make review harder. The tokens, the literal strings, 11 as DecodeCount, and the 715u expectation all stay exactly as they are. The same kind of wrapping goes into the sibling files: the GamePath case loop, the iPrintCentered and printf calls in main, and the TTempFolder::Write signature and FontBytes helpers. No new test is needed. It is enough that the suite compiles and passes as before, and that running the formatter again produces no further changes.